The builder engine still finds the parameters behind each I/O point, the LED sources, the internal-link pairs and the process-order slots through bare numbers and offset arithmetic, such as "point + 33", "p + 49", "t + 28" and hand-written ranges for the parameter-to-point table. Nothing ties these numbers to the parameter map that the rest of the project already names in BlockParameters, so an error or a move in the map goes unnoticed here. I want the engine to take every such number from that one named map, with no change to what it writes, lists or snapshots.

The engine keeps its own copy of the parameter map, and it is spread across several functions. IOStatusParam and ConnectionParam turn a point into a parameter with per-range offsets and a switch. InitIO_NUM4TAGArray fills the parameter-to-point table from hand-written ranges, using modulo tricks for blocks whose parameters interleave, such as `p % 2 ? 15 : 14`. The LED source checks are hard-coded as 127..131 and 133..137. PerformAction works out bias, gain, thresholds and frequency mode from the current point with offsets like p + 45, p + 63 and p + 80, and it spells out 81, 75, 73, 489, 76 and 74 for the two frequency inputs. The links and slots come from Global and ProcessOrderEdit constants plus stride arithmetic. None of this can be checked against the named parameters in BlockParameters, and any change to that map has to be made again here by hand.

My plan is to describe each point once: the kind of block behind it and which instance it is. The points of one kind sit next to each other, so a small table of first point and count per kind maps a point back to its block. A second function lists each block's parameters by name: the connection (an input's destination, an output's source), the status, and the rest. IOStatusParam and ConnectionParam then just read from that. The parameter-to-point table is built the other way round, by walking every point and tagging each of its parameters. Building it this way means the table can no longer disagree with the per-point functions. I prefer this to swapping each literal for a named constant where it stands, because that would still leave three separate descriptions of the same blocks.

A few edge cases need care. Point 0, point 20 and any point out of range have no block, so both lookups must still return 0. The LEDs have no connection and no status in that sense, so they list only their sources and status as "others", and their status lookups stay 0 as before. The analog outputs' shared mode belongs to neither output and should keep no point. Some instance parameters, for example the second frequency input's mode at 489, fall outside 0..140, so the table fill has to skip anything not strictly between 0 and IO_NUM4TAGSize, and it should clear the table first. The counter parameters go with frequency input 2, and gain 1 and bias 1 go with frequency/digital output 1. Both follow the old ranges, but I need to confirm them against the named map.

PerformAction should switch on the block kind instead of point ranges. Action 10 then covers both frequency inputs through the named Mode, Gain and Bias instead of two literal branches. Action 8's `t + 28` becomes the chosen digital input's closed value. The LED listing check uses the LED source test from the map, and RunLedPoint and FaultLedPoint move into the header as public constants.

The links and slots should use the InternalLink and ProcessOrder names everywhere: WriteFixedLink, the queue removal in ProcessLinks, AssembleOrder with its inOrder array size, and the pending-flag loop over FirstSlot..LastSlot. SnapshotParam keeps its order of source, destination per link, then the slots. The header's state arrays and snapshot arrays should be sized from the same counts, and the old GlobalLinks and ProcessOrderEdit includes can go.

Tests should pin down that IOStatusParam and ConnectionParam return exactly the old numbers for points 0..20. Every entry of IO_NUM4TAG for 0..140 should match the old table, in particular the LED rows, the frequency counter rows and whichever entries stay 0. SnapshotParam should still give P139–P178, then P394–P439. On the map side, a test that every named parameter owns a distinct, non-reserved row keeps the names this code now depends on honest.